Writing rasters from Python has two gaps. When a `type=` value is rejected, the error lists only Float64, Float32, Int32, Int16 and Byte, even though unsigned 16- and 32-bit types should be accepted as well. Users are told the wrong set of choices. Also, a whole raster written by `WriteRasterFile` or `StageRaster` gets no check that the finished file actually holds the cells that were sent. A write that GDAL reports as successful but that stores different values can end up as the final output. Every raster output should be read back and confirmed while it is still a temporary file. The error text should name all accepted types.

Two places here turn a type name into a `TRasterType` through `RasterTypeOf` and fail with a fixed list of names. One is `RasterTargetOf`, for the `type` option; the other is `WriteWindow`, for the type string passed per window. Both lists stop at Float64, Float32, Int32, Int16 and Byte. UInt32 and UInt16 are now meant to be accepted types, and I still need to confirm that `RasterTypeOf` itself maps them. So both messages must name them too, in the same order, or a user who mistypes "UInt16" is told it does not exist. I keep the wording otherwise unchanged so the message still reads "type must be … not \"x\"".

The bigger part is the read-back. For a single window, the lower-level writer now reopens the file after closing it. It compares each cell bit for bit, treats NaN as equal to NaN, and rounds to float32 first for float32 bands. It fails with the row number if anything differs. Whole-file writes in `WriteRasterFile` and `StageRaster` go through `Outputs.StageFile`, which only stages the temporary and renames it. I don't want to copy a read-back loop into each caller. Instead I route both through one `StageRasterFile(Outputs, StgPath, …)` helper, which probably wraps `StageFile` and verifies the temporary before it becomes final. The lambdas stay as they are: `TRasterRowWriter`, or `CreateRasterForWindows` plus `Fill`. That helper, and its handling of float32 rounding and NaN nodata, still needs writing and checking elsewhere.

Other messages change too. `CreateRasterForWindows` now checks the whole target through `CheckRasterTarget`, not just the format. Its messages can mention "with --type" or "with --format", and `PythonWords` must translate those to "type=" and "format=".

Tests should cover several cases: a bad type string in both entry points, with the full list in the message; UInt16 and UInt32 outputs round-tripping; float32 output compared after rounding; and NaN nodata not tripping the check.